Two problems with the mirror connection need fixing and pinning down.

First, when starting a mirror fails, the user should see why that particular step failed: the encoder error the phone's server printed, a refused or reset connection, or a plain sentence when the server gave no reason. This should hold even if the server process has already exited by the time the failure is noticed. The server's exit must not also arrive as a separate event.

Second, once the owner calls stop() and it returns, no event should still be running or arrive afterwards. Today a slow frame handler can overlap the stop.

Starting a mirror goes through several steps. The connection waits for the first socket, then opens the audio and control sockets, reads the device name, and then reads the codec word. At any of these steps the phone's server may already have exited. I suspect the start then races with the code that notices the exit. Depending on which wins, the caller gets a generic "stopped on the phone" sentence instead of the step's own error, or the exit is also delivered to the event callback as a second report. The timing varies from run to run, so a single attempt per case would not catch it reliably.

The rule I want is that the failing step owns the message. If the server printed an error line, such as "[server] ERROR: Could not open the encoder", and the step is one where that line is the real cause, the message is "Could not open the encoder". That applies while waiting for the first connection and when the codec word is missing. If the server printed nothing, those same steps fall back to their own sentences: "Screen mirroring stopped on the phone." and "The phone couldn't start its screen encoder." A refused audio or control connection reports strerror(ECONNREFUSED), and a reset while reading the device name reports strerror(ECONNRESET). In those two cases the server's printed line does not replace the socket error. I will write expected texts with std::strerror rather than hard-coded English, so the test follows the platform's wording. That needs <cstring>.

The stub server already has scenarios per step ("exit", "exit-refusing", "exit-unnamed", "exit-h265"). I probably only need to run each both with and without error lines, and repeat each row three times to give the race a chance to show. For each attempt I check the failure text from failureText on the caught exception. I also check that the event callback was never called, and that the mirror threads and child processes are gone before the connection is even stopped. Stopping and resetting afterwards must still be harmless. Whatever start-path change makes the step's error win over the exit notice still needs a look in the connection code itself. The likely direction is that a failing start suppresses the exit event and keeps its own exception.

The second issue is delivery after stop. A reader thread can be inside the callback, for example in a frame handler that takes as long as a slow decode, when stop() is called. If stop() only signals and does not wait for the callback to finish, the owner may tear down state the handler is still using. The guarantee has to be that stop() returns only after any in-flight callback has finished, and that nothing is dispatched afterwards. Dropping events on the owner side would not be enough, because the handler already running would still overlap.

For the test I run a 60 fps stub with a callback that sleeps 20ms on each frame. Once more than two frames have been handled, I call stop(), set a flag, wait 100ms, and count callbacks that saw the flag either on entry or on exit. That count must be zero. I repeat this for ten cycles, and after each reset wait for the threads and children to go, so that a leaked thread would show up. This needs <thread> for sleep_for.

The cost is that stop() may now block for up to one handler's duration. Callers that call stop() from inside the callback would deadlock under a plain join or wait. How the connection handles that case needs checking.